The image-info helpers that read a saved version's compile stamp and decode it from an image sit under the build module, but the project chooser, the CLI project list and the tests use them only to read image metadata. They should live in an image module and namespace so callers stop depending on build code to show a stamp.

Today TProjectChooseForm::versionChanged includes "build/image_info.h" and calls build::SavedCompileTime on the chosen version directory. It does so only when a version is chosen and store::isPassableProjectName accepts the name. Otherwise the stamp is an empty string, and an empty stamp shows as the translated "Not Available". ListSavedProjects in the CLI and the CompileTime and ReadCompileTime tests reach into the same header for SavedCompileTime and CompileTimeText. None of them compiles anything. They only read image metadata, so tying them to the build module adds a dependency that is not needed.

The plan is to move the header to "image/image_info.h" and the functions into an image namespace. I will not keep a forwarding header or a namespace alias under build. Leaving the old path would keep the coupling alive. Every include and qualified call has to change together: this form, the CLI list and the tests. The build files probably need updating for the new location too. Behavior must stay the same. The tests pin the decode table, including "empty" giving "". They also pin that a missing directory, a directory without Binary.db and a table without the row all give "".